While any dialog is open, the pointer over the drawing area stays the blank cursor that edit mode uses, since edit mode draws its own brush cursor. Users lose sight of the pointer while a dialog runs. The pointer should be the normal arrow for as long as a dialog is open and go back to blank afterwards. The main-window functions also need documented contracts that GUI tests can rely on.

The header describes `create_main_window` only as creating the placeholder images and records, building the window, showing it and restoring geometry. It does not say that the function enters the GDK bracket, initialises GTK with the arguments, connects every handler, hides the ALPHA item and sets the blank pointer, or that GTK ends the process when there is no display. `release_application_state`, `destroy`, `update_statusbar` and `error_message_dialog` have vague or no contracts. I am writing down what each does: the status bar pops the context's top message before pushing, so a context never stacks. The release function frees `initialisinglayer` and every `history` record, then NULLs those globals. The single error dialog is modal over the top-level window, has one OK button, and returns when it is closed.

For the pointer, I want one shared entry point rather than each dialog site poking the drawing area's GdkWindow itself. Callers pass NULL for the arrow before running a dialog and `blank_cursor` afterwards. It has to do nothing when the drawing area is not yet realised, because there is no window to set a cursor on and a dialog can run that early. The dialog call sites, probably including Preferences and the error dialog, still need to switch over. A test should use the inspector hook of `answer_dialog_when_shown` together with `drawing_area_cursor` to check that the cursor is NULL while the dialog is shown and blank once it has been answered.